The C++ sources no longer match the project's formatting style. Short guard clauses such as "if (...) return std::nullopt;" are split across two lines. Long expressions wrap earlier than the style allows. Brace placement and spacing also vary from file to file. Running the formatter over any file today rewrites lines the author never touched, and that noise hides real changes in review. The wanted outcome is that every source and test file reads exactly as the formatter would produce it, with no change in behaviour. Future diffs should then show only intended edits.

In the PE parsing file, almost every early exit is written as an if on one line and its return on the next. This appears in the Reader accessors u16 and u32, rvaToOffset, resourceEntry, parseHeaders, findPkcs7, readFileVersion, the InputFile constructor, destructor and readAt, and readFileVersionOfFile. The computation of present in parseHeaders is broken in the middle of a nested std::min call, so the layout follows the old line width rather than the expression. The stat declaration is written "struct stat st{}". None of this is wrong, but it is not what the formatter emits now.

The cause is drift between the formatting rules and the tree. The rules now keep short ifs on one line and allow a wider line. They also put function braces on the same line as the signature and collapse empty loop bodies to {}. These are probably clang-format options, but I still need to check the actual config. The sources were written or last formatted under the older behaviour. The same drift appears in the test helpers, the zip crypto tests, the signature tests and the platform code. Fixing only this file would leave the problem in place.

I could hand-edit only the lines that bother people, or reformat each file the next time it is touched for another reason. Both keep the noise going: every later edit would mix format churn with the real change. One mechanical pass of the formatter over the whole tree, in a change that does nothing else, is easier to review. A reviewer can confirm it is pure whitespace and layout, and from then on formatting is a settled question.

I need to check a few places by eye. "struct stat st{}" becomes "struct stat st {}". That is only a token-spacing difference, and the declaration still value-initialises the struct. The zero-filled-tail check in rvaToOffset moves onto the same line as its return, which already carries the trailing comment, and the comment must stay attached to it. The re-wrapped present expression must keep the same operand grouping, both std::min calls and the division by 8. I also want to glance at the conditions in findPkcs7 and the resourceEntry match test, so that joining them onto one line has not changed a parenthesis. In the signature tests, the realigned trailing comments must stay beside the same EXPECT_FALSE lines. The chained ofstream write must still write the same n bytes.

Nothing else in the build should need to change. If the project has a formatting check in its build or CI, it should now pass on the whole tree. If it has none, adding one is the natural next step, but I would keep it out of this change. I also need to make sure everyone runs the same formatter version, because the spacing before a braced initialiser is the kind of thing that varies between versions.

No behaviour changes, so no new tests are needed. The existing suite is the check: the PE tests that truncate images at every length and damage the certificate table, the version-resource reading, and the zip crypto round trips must all pass unchanged. Beyond that, running the formatter again over the tree should produce no further edits. That is the property this change is meant to establish.